On X, a window that this class fits often maps at the wrong size or place. When it is first fitted, the frame is not yet known, so the client area is computed with no frame. Some window managers also move or resize the window after it is exposed. The window should end up exactly where it was asked to be, with the right outer size, under any EWMH manager. Under a manager that keeps moving it, it should stop retrying after a while.

Today the class fits the window when it is first shown, using whatever frame it knows at that moment. Without an answer from the manager that frame is empty, so the first fit ignores decorations. It fits again when the window is exposed if the frame has changed by then, and again on each frame change. Nothing checks that the window actually landed where the last fit put it. A manager that places or clamps the window on its own can leave it off, and the frame-change path would not notice. I want to send _NET_REQUEST_FRAME_EXTENTS as soon as the window exists. An EWMH manager then announces the frame before mapping, and the first fit already has the right margins. That is probably done where the platform handle is touched, and it still needs a look there.

I also want to record the client rect each fit asks for in `pedido_`. When the window is exposed, I compare its geometry and frame against that rect and `margenes_`. If they differ, I fit again. A manager that refuses the requested position could make this loop forever, so `intentos_` counts fits against `kIntentos` (4), and `asentada_` is set once the window matches or the retries run out. Tests should cover two cases. One is a manager that corrects the position once, where the window should settle on the second fit. The other is a manager that always overrides the position, where fitting should stop after the retry limit.